The customer document form ("NBWD") carries its own copy of the document-entry routines: the "......." chooser buttons, automatic numbering against T_FILE, picking a file and an operator, and the save-time checks with their messages. Other document forms probably repeat the same code, so any fix or wording change has to be made in several places and they drift apart. I want this form to use one shared implementation of that behaviour. What the user sees must stay exactly the same: the messages, the focus moves, the duplicate-number check and the stored-path exception when modifying.

Today Tfrmcustomer_nbwd does everything itself. A local chooserButton makes a "......." QPushButton with a fixed width of 56 and an object name, and the caller then sets the accessible name. autoNumber clears LabeledEdit1 when switched off. When switched on it puts kFlag plus NextBillNo("T_FILE", 0) into the field inside RunShowingFailure with "生成文档编号失败！". chooseFile opens Dialogs::openFileName titled "选择文档". chooseOperator picks a TfrmSelect_Person and copies its name. checkEntry walks the four fields through a private refuse helper, which shows the message, can clear the edit, and moves focus.

None of this is specific to customer documents except a few strings and the table name. I expect the same code sits in the sibling document forms, which is why it should live in a shared helper header next to this file under client/documents. I will give it free functions that take the owning widget and the edits they act on: a chooser-button factory that also sets the accessible name, an auto-number routine that takes the flag, the table and the texts, plus file and person pickers. There will also be one entry checker that takes the four edits in order (number, name, path, person), the texts, and a flag saying the stored file is kept. I prefer free functions over a common base class. These forms already derive from their own bases and lay out their widgets differently, and passing the edits in is enough.

The messages are built from a noun, here "文档", so the checker can produce "请输入文档编号!", "请输入文档名称!", "请选择文档路径!", "文档编号已存在, 请重新输入!" and "文档路径不存在, 请重新输入!". The operator message does not follow that pattern, so "请输入操作员!" goes into the texts as its own entry. Both live in one file-level constant, kTexts, that autoNumber and checkEntry share. The numbering failure text has to come out of the same noun. I need to check that the shared helper rebuilds "生成文档编号失败！" exactly, and that the lookup failure still reads "读取数据失败！".

Some details must carry over. The number check uses number(), not the raw text. The uniqueness query against T_FILE by N_ID runs only while LabeledEdit1 is enabled; a failed query returns false without a second message; a taken number clears the edit. The path test is skipped only when m_modifying is true and the path still equals m_storedPath, because that path names the server's copy. I compute that boolean in the form and pass it in, since the helper cannot know about m_storedPath. Otherwise a path that is not a regular file is refused and cleared. The name, path and operator checks compare trimmed text.

Beyond the source file, the header loses the refuse declaration. The select_person include moves to the shared helper. Includes such as QFileInfo or Dialogs may no longer be needed here, so I will look at them. The writeDocument path is untouched.

A test should pin the observable behaviour. Each empty field in turn should produce its exact message and get focus. A number already present in T_FILE should be refused and cleared while the number edit is enabled and ignored when it is disabled. A missing path should be refused when adding, and the unchanged stored path accepted when modifying. Switching auto-numbering on should give a number starting with "NBWD", and switching it off should clear it. The chooser buttons should keep their object and accessible names.